The render-control test suites have grown pairs of near-identical tests: two FrameSync cases that each set up a frame-sync manager only to check one log line, and two FrameSyncTimer cases that differ only in whether the manager is released or dropped before the timer is checked. The duplication makes the suites slower to read and maintain, and a fix to one copy can be missed in the other. I want these folded together so that each behaviour is still checked once, with no loss of coverage, and the suite is easier to follow.

There are two pairs of tests to fold together. In the FrameSync pair, one test adds an "NVIDIA GPU" card with no parenthesis and expects "[FrameSync] render context 0 () added". The other gives a facade with no cards and expects "[FrameSync] master card 0". Both create the frame sync and call setRenderFacade with host.facade. I can run them in order inside one test. First the empty facade: check the master-card line. Then add the card, call setRenderFacade again, and check the render-context line. This relies on a second setRenderFacade call picking up a card added after the first one. That is probably how the manager behaves, but I should confirm it against RenderCtrlMgr before depending on it. The log checks are cumulative contains checks, so the first line does not get in the way of the second.

The timer pair is the same body with two differences: mgr->release() in one test and mgr.reset() in the other, and a rebuild of mgr at the end of the reset test only. After that, both expect no active timers on host.runtime and no timer lines after advancing 20000ms. A bool-parameterised fixture derived from FrameSyncTimer covers both. A conditional expression can choose between release and reset because both return void. Only the reset case used to rebuild mgr at the end, presumably so teardown has a live manager. Running that rebuild in both cases is harmless after a release. The instantiation over ::testing::Bool() gives exactly the two variants.

The same clean-up is happening in the other suites: the port-exchange, role-tracking and render-loop setup consolidations, and dropping cases that other tests already cover. So this file should follow the same approach rather than keeping its duplicates. The tests must still pin down three things. A missing parenthesis gives index 0 with an empty name. A facade without cards still reports master card 0. Neither release nor destruction leaves a timer that keeps logging.